Opening a GeoSet file that is not exactly one GeoSet record long should not be allowed. Today a short file still gets read: its bytes are copied over the start of the current GeoSet, the rest of the old record stays, random map generation is switched on and the file name changes, so the user ends up with a silently mixed record. Any other length should be refused with the message "<name> is not a Quillmarch GeoSet (<length> bytes); the GeoSet stays as it was.", and the GeoSet already loaded should stay whole: record, file name, menu state and tileset.

Right now LoadGeoSet reads the file through ReadRecordPrefix, which copies whatever it read over the start of the destination and returns how many bytes it got. A 100-byte file therefore overwrites the first 100 bytes of the record and leaves the rest as it was. Generation is still enabled, the selectors are updated and the file name is taken over. A file longer than a record probably gets cut to the record's size without any complaint. Neither case is a real GeoSet, and the user gets no sign that anything went wrong.

The decision has to come before anything touches the loaded record. So I want the read to report the file's full length, and the GeoSet loader to compare that length with GeoSetRecordSize and refuse any mismatch. The read should go into a scratch buffer first and be copied into st->geo only once it passes. I won't trust fstat for the length. Reading one byte past the record size tells a long file apart from a whole one, whatever stat reported. The refusal should be its own subclass of TFileError, so existing handlers still show it, while the fuzz harness can tell it apart from TTilesetError. The message text comes from a shared NotARecordMessage helper with the GeoSet suffix appended. It uses the file's name, not the full path. The map renderer gets the same kind of length check in its own path.

The edge cases I want covered are an empty file, short lengths like 100 and 9000, one byte under and one byte over a record, and a file of two records. An unreadable file keeps its current behaviour. Its test says only the file name changes, and I don't intend to alter that. The fuzz entry point also needs to catch the new error and check that a refusal happens only when the size really differs and nothing is loaded.

The test should first load a genuine GeoSet written with WriteGeoSetFile, so there is real state to protect. Then, for each bad length, it checks that the exact message is thrown and that the record is byte-for-byte unchanged (memcmp). It also checks that the file name still points at loaded.geo, selectorUpdates is still 1, the document still counts as loaded, and the tileset generation has not moved.